The demo server sources and their request tests are formatted inconsistently. Some functions put the opening brace on its own line. Long calls and string literals are wrapped by hand in different ways. Initializer lists and string tables are packed in ways that are hard to scan and that produce noisy diffs whenever someone touches them. I want these files brought to one uniform formatting style that a formatter can reproduce and check automatically. Behaviour must stay exactly the same, and no test expectation may change. Review diffs should then show only real edits, not re-wrapping.

Right now the request test file for the demo server puts every out-of-line member function, and the two inline helpers `lastRequest` and `requestCount`, in a brace-on-next-line style. The column table `kColumns` is wrapped wherever the line happened to fill up. The `fields` list in `registrationPostIsStored` packs several pairs per line. The long `http_->post` and `http_->get` calls break after the first argument in one place and mid-argument in another. The other demo sources I am touching, such as the account seeder, the registration form handler and the sign-in methods, have the same mix. None of it is wrong, but it is not what a formatter would produce, so every future touch risks an unrelated reflow.

The cause is simply that the code was formatted by hand. The fix is to run all of these files through a single formatter configuration and accept its output, rather than hand-tweaking individual spots. Hand edits would drift again the next time someone adds a row. With the formatter, the style becomes reproducible and can be checked mechanically. The target style attaches function braces to the signature. It collapses trivial one-statement functions like `esc` and `mailPart` onto one line when they fit, but it leaves `lastRequest` and `requestCount` as short blocks because they would not fit. It aligns array initialisers into columns, as with `kColumns`, `kSurnames` and `kFirstNames`. It puts one element per line when a braced list does not fit, which is what happens to `fields`.

The one risk in a reformat is touching semantics, and I have to watch for that. String literals must come through byte-for-byte. That includes the Turkish text in the validation message the test expects, and the deliberately hostile query strings with `<img`, `%26` and `\"><b>`. The formatter may move a literal onto a continuation line, but it must never split or join one. This is especially true for the two-piece literal in `paymentPageEscapesItsInput`, which relies on adjacent-literal concatenation, including the trailing blank. The order of `kColumns` matters because the test overwrites `values[4]` to exercise an empty optional field. Column alignment only inserts whitespace between elements, so the order and count stay at sixteen.

Comment alignment is a cosmetic side effect I am willing to accept. The note on `values[4]` gets pushed out to line up with the long comment on the line above it. The `FormField::key` comment loses its extra padding. Neither changes meaning, and it is what the formatter will keep producing, so fighting it would only reintroduce manual edits.

This is not a one-file job. The seeder, the HTML form handler, the sign-in method registration and probably the rest of the demo sources and tests need the same pass, so the whole tree is consistent at once. The formatter configuration itself probably needs a look, to confirm it encodes the attached-brace, short-function and array-alignment choices. Otherwise a later run would undo this. I also need to check that nothing else in the project, such as generated code, gets swept in unintentionally.

For verification, the point is that nothing observable changes. The existing request tests must pass without any edit to their expectations. That covers the mail methods storing untrimmed values, the registration form and its escaping, the stored and rejected posts, the payment page with and without a customer, and the installer download. It is also worth confirming that a second formatter run is a no-op, so the style really is stable and can be enforced from now on.